Temporary items that a conversion leaves behind sometimes cannot be removed. An archive or an engine can leave folders whose names are not valid UTF-8, trees nested deeper than PATH_MAX, read-only folders, or symbolic links pointing outside. Cleanup then fails or leaves debris behind. A link must never be followed while removing it. Separately, when a run crashes, its "Velmora-" items stay in the temporary folder forever. Cleanup should remove any such tree completely. At startup, the app should clear out this user's "Velmora-" leftovers that nothing has changed for a day, and leave fresh or in-progress items alone.

Right now `removeItem` works from a `QFileInfo`. For a real folder it calls `QDir::removeRecursively`; otherwise it calls `QFile::remove` and falls back to `unlink`. Both of these are path-based and go through `QString`. A name that does not decode cleanly may not survive the round trip. A path longer than PATH_MAX can't be opened at all. A folder without write permission keeps its entries. In each case the helper throws `PlatformError`, or, inside `cleanupTemporary`, which swallows errors, it quietly leaves the tree behind. The unpacking code has its own recursive walk that normalises extracted trees (`keepOnlyFilesAndFolders`), and that is path-based too.

I want one byte-oriented, descriptor-relative tree walker shared by both places. It goes in `FolderTree`, with `remove(QByteArray)` and `latestModification(QByteArray)`. With openat/unlinkat it can go past PATH_MAX, handle any byte name, restore owner permissions on read-only folders before emptying them, and unlink links without following them. `removeItem` then calls `FolderTree::remove` on the encoded path. It still throws only if the item still exists afterwards, and the message keeps its current wording. Patching `QDir::removeRecursively` with chmod calls wouldn't fix the depth or encoding cases, so a separate walker is the cleaner route.

For leftovers from a crash, `removeStaleTemporaryItems` opens the temp directory with `O_DIRECTORY` and reads it through `fdopendir`. It considers only entries named with the "Velmora-" prefix, and `fstatat` with `AT_SYMLINK_NOFOLLOW` keeps only those owned by the effective user. For the cutoff, a folder's own mtime isn't enough. A long conversion writes into a file deep inside without touching the parent, so I use the newest modification anywhere in the tree and compare it with now minus 24 hours. Candidates are collected first and removed only after `closedir`, so the listing isn't mutated mid-read. Any failure to open the directory just returns. Startup code presumably needs to call this, and that call still needs wiring.

Tests should build an awkward tree: a non-UTF-8 folder name, nesting past PATH_MAX, a read-only folder, and links to the outside and to "/". Then `cleanupTemporary` must remove it all while a file outside stays intact. For the stale sweep, point TMPDIR at a private folder and backdate items with `utimensat`. Old folders, old files and old links should go, and link targets must survive. Fresh items, folders with a recent inner file, and non-prefixed names must stay.